Learned words are lost or only partly saved in two situations. When the sentence table in the user database cannot be written, because it is damaged or has a shape this version does not expect, the whole learning batch fails and the words are dropped along with the sentences. When another connection holds the write lock, the batch should fail cleanly as a whole so it can be tried again, instead of failing somewhere in the middle. Words matter more than sentence history. The sentence history already reports its own trouble when it reads the table.

Right now `CikuDb::write_learned` always opens `SAVEPOINT learned`, writes the words and pairs, inserts each sentence into `user_sentence`, trims that table to `kMaxUserSentences`, and then releases the savepoint. Any failing statement rolls back everything. So a `user_sentence` table that rejects inserts, whether damaged or of another shape, takes the words down with it on every flush. Because nothing changes between attempts, the words probably never land at all.

I want the sentences to be best effort. I'll move the sentence inserts and the trim into a helper in an anonymous namespace that opens its own nested `SAVEPOINT sentences`. On failure it rolls back to that savepoint and releases it. Either way it reports nothing back, so `done` for the batch depends only on the words and pairs. If the inner savepoint cannot even be opened, it simply returns. Dropping sentences silently is acceptable because the history notices a bad table when it reads it. Rejecting the batch instead would only repeat the loss.

The second problem is the lock. With no transaction open, a bare savepoint behaves like a deferred BEGIN, which takes the write lock only at the first write. Contention then shows up partway through the batch, and it probably does not always go through the busy handler. Elsewhere the connection no longer sets WAL mode, so readers and the writer contend for locks more directly. When `conn.autocommit()` reports no open transaction, I'll start with `BEGIN IMMEDIATE` and end with `COMMIT` or `ROLLBACK`. A held lock then fails the batch before any row is touched, and the batch can be retried whole. When the caller already holds a read transaction on the same connection, BEGIN is not allowed, so I keep the nesting `SAVEPOINT learned` path there. I need to check that `autocommit()` exists on `db::Connection`, or add it around `sqlite3_get_autocommit`.

Tests should pin down three things. First, with a `user_sentence` table of the wrong shape, the words and pairs are committed and the call succeeds. Second, with another connection holding the write lock, the call fails and nothing is written, and a later flush writes it all. Third, inside an open read transaction the savepoint path still commits correctly, and the sentence trim still keeps at most `kMaxUserSentences` rows.